The command-line tool can write a search index into an indexed folder, but there is no way to query that index from the terminal. Someone who wants to find files by name has to open the generated pages or walk the tree again. I want a `--search TEXT FOLDER` option that reads only the index already written in FOLDER. It should print the matching paths, one per line, with `*` standing for any run of characters. Nothing may be walked. The exit status should say whether anything matched, so that scripts can use it.

Today the parser keeps a table of task options (`--themes`, `--save-theme`, `--scripts`, `--watch`). Each one picks a non-indexing task. All except `--themes` take a value into `c.target`. After that, when a task was chosen, the leftover words must be empty, and the only switches allowed are `-sheme` ones. Search does not fit that rule. Its value is the text to look for, and it also needs a folder, which is the place whose index is read. So I add a `Task::Search` entry to `kTasks`, growing the array from 4 to 5, and handle it before the generic `chosen` branch. The option value moves from `c.target` into a new `c.query`. The folder is then taken from `c.line`, the classic leftover-word line, and becomes `c.target`. That way the main program can open `command.target` the same way as for the other tasks.

For edge cases, an empty query gets its own message, "`--search` needs something to look for". Missing folder words, or any classic-line switches, are reported as "`--search TEXT` takes the folder of the index and nothing else". This means `-sheme` is refused as well, because a theme has no meaning here. I do not reject extra words in the parser. If several words end up joined in `c.line`, opening that folder will probably fail and return the no-index error. That part still needs a look. The help gets a `--search` entry describing TEXT and the `*` wildcard, and the usage text gets a line for `tabulo-cli --search TEXT FOLDER`.

Outside this file, `CommandLine` needs the `Search` enumerator and a `query` field. The main program dispatches on the task before the terminal host is created. It returns 0 when something matched, 1 when nothing matched, and 2 when there is no index. Tests should check that `--search foo dir` sets query "foo" and target "dir". They should also check that a missing folder, a missing text, and an added `-sheme` each give the matching mistake, and that the usage text includes the new line.